When the system shuts the program down (SIGTERM or SIGHUP) while the main window is not up, the program does not end reliably. This happens during start-up, or while a box waits for an answer. Today only the window in front is closed. Later boxes can still appear and wait, and the program may linger. Closing steps such as compacting and scrambling the database may also be skipped.

The signal should end the program at any moment, and the closing steps should still run wherever the databases are open. With the main window up, it should close as its close box does.

Today the notifier on the signal socket pair sets terminateRequested and disables itself. If the main window exists and is visible, it calls close on it. Otherwise it closes whatever QApplication::activeModalWidget returns. That only dismisses one box. The start-up sequence then carries on, so the next box can open and wait. A second signal is ignored because the notifier is disabled. Also, after start-up fails or is cut short, main never runs the closing steps.

I want the signal to go through the existing end request. The normal path stays: when the window is visible and not already ending, I close it and return, so it compacts and scrambles as its close box does. In every other case I call requestEnd(0), and then QCoreApplication::exit with endCode(). That makes every nested event loop leave, and endRequested() stops later boxes from waiting. I drop notifier->setEnabled(false). A repeated signal then re-asserts the end rather than being swallowed. The check on window->ending() keeps a second signal from closing a window that is already shutting down, and lets it fall through to exit instead. Since the lambda no longer uses notifier, it leaves the capture.

After start-up, if no main window came up and terminateRequested is set, main calls runClosingStepsWithoutMainWindow, declared in StartupWindows.h. That function probably needs to check which databases were actually opened, so that it does nothing harmful early in start-up. The existing endRequested/endCode tail then picks the exit code.

Tests should send SIGTERM at several points. During the splash, the process should exit with code 0. While a message box waits, no further box should show. With the databases opened but no main window, the closing steps should have run. Repeating the signal while the main window is closing should not hang the program.